The decoy engine takes at most one connection per ready port on each pass, and every pass begins with a sleep of about a second. When a scanner opens a burst of connections to a watched port, they are drained one per second. That produces a trickle of separate alerts and leaves the rest sitting in the backlog. Instead, all connections waiting on a port should be handled as soon as the wait wakes, with a bound per port so one flooded port cannot starve the others. A connection that cannot be taken must not make the thread spin.

Today `WatchOnce` always calls `Pause(kPassWaitMs)` first. It then waits on the ports with `kSelectTimeoutMs`, lowered to the nearest hold expiry. `HandleReady` makes exactly one `Accept` call per ready port, or one `Reject` call when paused. A burst of connections on one port is therefore spread across many passes. Each pass costs at least a second of sleep, and each connection gets its own alert. The fixed sleep is the cause, and so is the single take per wake.

My plan is to drop the sleep and let the wait itself time out after `kPassWaitMs`, still capped by the hold time left. For each ready port, `HandleReady` will loop through a new `TakeWaiting`. The loop stops when the destination reports it found no connection waiting (the new `kNoneWaiting` answer), when a stop is requested, or after `kMaxTakenPerTurn` connections. Any remainder on a flooded port is picked up at the next wake, which comes immediately.

That design creates a risk of a tight loop. If a connection cannot be taken, for example because no descriptor is free, the port stays ready and every wait returns at once. The same happens when the wait itself fails. To handle both, I set `m_bLookAfterAPass`, and `_doWork` then pauses for one pass before it looks again. The flag is cleared at the start of the thread's run. A per-connection sleep would slow every burst again, so this flag is better because it only slows things down when a connection is actually stuck.

`DecoyDestination` has to change as well. It must answer `kNoneWaiting`, because the engine's final call on each port will usually find nothing. For the same reason it must no longer set the refusal period on a call that found no connection to take or refuse. The header comment and the backlog-based close limit also need updating.

Tests should check the following:
- A burst on one port is fully taken in a single wake.
- At most `kMaxTakenPerTurn` connections are taken per port in one turn.
- A `kNoneWaiting` answer ends the loop quietly and does not start a refusal period.
- A `-1` answer, or a failed wait, leads to a paused pass rather than an immediate re-wait.
- The paused path drains the port with `Reject` in the same way.